When the set's names contain letters whose case-insensitive form differs in length, such as non-ASCII letters, listing the folder's entries drops files that match them only in a different case. Later look-ups then miss files that are really there. Every entry the set is concerned with should be listed.

Today `listEntries` keeps an entry if it starts with `kTempPrefix`, or if its first `own.size()` bytes compare equal under `SameFileName` to `place_.intent` or to one of `place_.names`. That byte cut is the problem. `SameFileName` probably compares case-insensitively. If folding changes a character's length, or the cut falls inside a multibyte character, the prefix taken from the entry is not the one that corresponds to the set's name, so a file differing only in case is rejected. I fold both sides in full instead: the set's names once, before the loop, and each entry's whole name. Folding the whole name keeps a true prefix a prefix, so `starts_with` on the folded forms is correct. Folding the set's names up front also avoids redoing that work for every entry in a large folder.

The temp-prefix test stays as it is. I still need to check that `FoldName` folds exactly as `SameFileName` compares, otherwise this filter and the later look-ups could disagree. A test should create files whose names differ from the set's names only in case, using letters whose folded form has a different length. It should check that they are listed, and that unrelated names are still left out.